The converter validation header still declares unitChecksFindError, which asks whether libSBML's unit checks that can refuse a model find an error, either in the whole document or in fixed-size parts of the model. The header should offer only passesConverterValidation. The header comment also needs its over-long line re-wrapped so it reads cleanly.

The header declares two entry points. passesConverterValidation says whether a document gets through the conversion's validation, using libSBML's checks plus twenty-six checks redone here with lookups by hash. unitChecksFindError runs libSBML's unit checks that can refuse a model, over the whole document when elementsPerPart is 0, or else over parts of that many elements each; its comment says the conversion cuts models into parts of 64. I am taking that declaration out of the public interface so that passesConverterValidation is the only thing the header exposes. My guess is that the unit-check step is now handled privately in the implementation or folded into passesConverterValidation, but I still need to check that.

Before I remove it, I have to find every caller and either move it to passesConverterValidation or drop the call. That includes any test that passes 0 or 64 as elementsPerPart. If the function body stays in the implementation file as a helper, it should have internal linkage so nothing else starts depending on it. A test should still confirm that a model whose unit errors would make the converter refuse it still fails passesConverterValidation. While I am in the header, I will re-wrap the over-long comment line so the paragraph reads cleanly, leaving its wording as it is.